The V4L2 camera emulator cannot yet put a camera on a device node other than its fixed one. That leaves two real-world cases untested: a camera unplugged and replugged that the kernel hands a different /dev/video number, and a new camera that takes an absent camera's old node. The test helpers also need to drive node moves and recognise a further camera's picture, so tests can check which camera a capture actually shows.

This header wraps the emulator's exported functions for tests. Today it resolves v4l2emu_set_plugged and v4l2emu_frames_delivered through Function<>, and LooksLikeCamera only knows the colours of cameras 0, 1 and 2. The emulator is gaining a "node=N" option and a way to move a camera's capture node at runtime. I will add SetNode(nCamera, nNode), which resolves v4l2emu_set_node and returns false when the symbol is missing or the call returns 0, the same pattern SetPlugged uses. I keep the function lookup lazy, as the existing wrappers do, so a test built without the emulator fails cleanly instead of crashing.

The capture tests need to confirm that a newcomer on an absent camera's node delivers its own picture, not the old camera's. That camera is camera 4, which shows cyan, so LooksLikeCamera gets a case for it: Y in 150..200, U in 145..200, V below 50. The ranges stay coarse, like the others, because scaling and MJPEG shift the values. The comment listing the colours should mention camera 4. Camera 3 gets no colour entry for now. The tests should pin down that a camera returning on another node resumes its channel, and that a newcomer on a reused node is a distinct device.